Tests and helpers still start raw standard-library threads, mixed in with the project's own thread type. Every thread should go through the platform thread wrapper, so spawning, joining and detaching behave the same everywhere and the tests run the same thread code as production.

In this Postgres store test, two tests still use std::thread. TwoHandlesMigrateOneGameAtOnce fills a vector of them with emplace_back, one per result slot, and each opens its own handle and races to migrate "race". PoolOfAGame starts one waiter thread that queries pg_backend_pid. Nothing is wrong with how they run. They just bypass the wrapper the rest of the code base is moving to, so I switch both to thread::Thread and include internal/platform/thread/thread.h.

The wrapper has to support what these call sites need: construction from a lambda, storage in a std::vector through emplace_back (so it must be movable), and join. Other tests already keep vectors of thread::Thread, so this should hold. I also need to check whether this file still needs <thread> for other uses, such as std::this_thread. No new test is needed. The existing race and pool tests should pass unchanged, which shows the wrapper behaves like std::thread here.